Shots are never stepped during stage play. They do not move, they are not removed when they leave the erase areas or hit blocks, and sword attacks cannot be told apart from fired projectiles. Each sub-step should move every shot, drop the spent ones, and keep their state in save states.

Today cShot serializes only its hit box, owner-trigger flag and flow id. Nothing advances a shot during a sub-step. The stage play needs a shots pass, run in the sub-step loop, that asks each shot for its own state step, applies gravity, moves it on Y and then X, and removes it when it asks to be removed, when it hits a block, or, on the first sub-step only, when a fired projectile leaves its erase area. Sword attacks have to skip that erase test. So the shot needs a projectile flag, plus a drawing layer for the per-layer lists. Both go into VisitState so save states round-trip them.

The full shot runtime (trajectories, life time, block tests) is a larger piece. For now I give Update and HitsBlock trivial bodies that return 0, and MoveX and MoveY add the speed and recompute m_dRight and m_dBottom from the width and height. A test should pin down that a shot moves by its velocity, that the right and bottom edges track the new position, and that the new fields survive a state visit.